Hint support sits among the ordinary skin controls, and the hint manager is registered together with them. That mixes two concerns. The hint manager should be its own piece with its own registration step. The main window test should keep confirming that the form data still builds the hint manager with every setting intact: style comics, radius, bevel, colours, gradient and texture percents, a JPEG texture, shadow enabled with its blur and offset, and margins. The test should follow the hint kind's interface where style and shadow-enabled are now read through accessors.

Right now the test pulls in the hint manager header from the controls directory. It reads hint.Style and hint.ShadowEnabled as plain fields, while other values such as Texture() are already accessors. I am moving the hint manager into its own hints area. TskHintKind's style and shadow switch are becoming accessors, probably because changing them now has to trigger work such as a repaint or a shadow rebuild, and a bare field can't do that. So the test has to include the header from its new place and call Style() and ShadowEnabled(). The other checks on Radius, BevelWidth, Color, the percents, ShadowBlur, ShadowOffset and MarginV stay as field reads. The expected values do not change, so the test still pins down that the streamed form data reaches the hint kind unchanged.

Moving the files means control registration no longer calls TskHintManager::StaticClassInfo. The form constructor has to call a separate hint registration before it reads the Unit1 data, or the streaming would not find the class. Because hints are shown as layered windows that fade, the headless screen also gains a switch for layered-window availability. It now redraws only a window's old and new rectangles, and it gets a faster blend. I should check that everything else that includes the old header path is updated too.